When a sweep step plots a point, the caller records that point with its own call to plotX, so the position is worked out twice. If the two calculations ever drift apart, the recorded plot no longer matches the point drawn. The recorded position should be the one the drawing actually used.

Right now drawDialAndPlot draws the dial and, when pointColour finds a colour for the word, draws one circle at GraphLeft plus PlotX. It returns only whether a colour was found. drawSweepStep then calls plotX(s, thickness) a second time to fill the PlotX field of the record it passes to pointPlotted. That is duplicated work, and it creates a coupling that can break quietly. I can make the function return std::optional<double>: the PlotX it used when it plotted, and nullopt when the word names no colour.

This keeps the existing bool test at the call site, because an engaged optional still reads as true. The caller can just unwrap it instead of calling plotX again. I considered adding an out-parameter, but the optional expresses "maybe a position" without adding another argument. The header comment and the include for optional also need updating.

One edge case: a PlotX of 0.0 is still an engaged optional, so it must still count as plotted. A test should pin that down, and should also check that the recorded PlotX equals plotX(s, thickness). Any other callers that treat the result as a bool probably still compile, but they need a look.